vardenctl can read one slot or write one slot, and that is all. A write is reported good as soon as the device acknowledges its blocks, with no check that the slot really holds what was sent. Saving or reloading a whole device means running read or write once per slot and keeping track of names by hand. There is also no way to see how two preset files differ.

Users need four things:
- a way to verify a write,
- a one-step backup of all six slots with their names into a folder,
- a restore from such a folder that is checked before it touches the device and confirmed afterwards,
- a field-by-field diff of two presets.

The command table lists read and write alongside names, sim and the other commands. Each entry holds a usage line, help text, a positional-argument count, option specs and a Run function. write stops at device acknowledgement. The session class that owns the link and records message boxes lives privately in the commands source. Because backup, restore and verification all need it, I am moving it out into its own header, CliSession.h, so a separate verification module can use it.

The comparison is the core piece. A preset diff turns two PresetData values into lines such as "channel 2 band 5 gain: 3.0 dB -> -1.5 dB", in the units show uses. It has two modes. One covers every field a file keeps. The other covers only the fields the device stores, so that file-only fields like the reserved words or the high-pass off flag don't raise false alarms on read-back. Verification reads the names and the slot back. It compares the name as the device gives it back: at most eight characters, cut at a NUL, with trailing whitespace removed. When the link fails it reports that separately from a mismatch. write --verify and restore rest on this one path.

restore defaults to slots 1–5 and touches the live slot 0 only when the user lists it. It accepts ranges and comma lists, and it validates the whole backup before connecting. backup reads every slot before writing anything. It refuses a non-empty folder unless --force is given, names each file like slot3-CLUB.dia, and writes an index.json.

diff takes two positionals and no options. Its exit status follows diff: 0 equal, 1 different, 2 unreadable. The tests should pin down several things:
- a .dia and its converted .json compare equal and print nothing;
- exact output lines for name, HPF, gain, polarity and delay changes, with non-ASCII characters in names shown as UTF-8 and control characters escaped;
- file-only fields showing their codes when the displayed values read alike.